The comment above checkAdmission in the admission header has a line that runs past the project's column limit. It now sits apart from the rest of the code, which keeps to that width. Rewrap the comment to fit the limit and leave its wording unchanged. This keeps the file consistent with the formatter and avoids noise in later edits.

The doc comment on checkAdmission lists steps 1 to 9 of admission by card. One line, the one ending "uses never go below zero" and running into "A card never admitted under 200170", is much longer than the other lines and goes over the column limit that the rest of the comment follows. The sentences after it are broken to match that long line, so the tail of the paragraph has uneven breaks. The same formatting pass touches other files too, including include ordering and rewrapped expressions, so this is only a layout fix.

I only move the line breaks. "under 200170" moves to the next line and "Throws db::DbError" is reflowed, so every line fits again. The words stay exactly as they are, including the conditions on 200160, 200170 and 200180, and the declaration is untouched. No behaviour changes, so no test is needed beyond confirming that the build still compiles.